The screen picture class currently holds its own copy of everything a picture needs: its position and size, axis and scale settings, the logarithmic conversion of the window, reading the window and scales back from G0, and the arrow helper. The DXF export of a result page's cross-section needs the same behaviour, and keeping two copies invites drift. Exporting result page 1 through panel 14's hook should write a file that another program reads without errors, with the picture on its own layer. It should show no error box and leave the stored G0 row for that picture unchanged.

Today clsGRAFIK derives from Drawing and implements every property itself: EID, EIDOBJEKT, EXDL, EYDO, ELX, ELY, the axis positions, the scale types and the automatic-bound flags. It also has private helpers that any picture needs, whatever its target. In SKALEN, one step turns the window to logarithms: XMIN_ and XMAX_ go through geometry::log10OrZero when ESKTX_ is 1, and YMIN_ and YMAX_ do the same when ESKTY_ is 1. readWindow reads OX, OY, RL, RR, RO, RU and the four bounds from G0 in one call. It narrows them through CInt and single, and assigns them only after the read succeeds. readScales does the same for MYMX, MX and MY. Each returns true only if the read happened and the runner has not left. PFEIL builds an arrow head from three LINIE calls.

None of this depends on the screen target. A DXF writer of the same picture needs exactly these semantics. I would rather not duplicate them in the CAD code, so I want a shared base between the two drawing classes. The property storage, readWindow, readScales, the logarithmic window step and PFEIL probably all belong there. PFEIL can live there because it only needs LINIE, which each subclass already draws in its own way.

In this file, SKALEN keeps its order: the logarithmic step, then readScales, then the scroll bars and axes. The inline block becomes one call to logarithmicWindow() in the base. readWindow and readScales leave this file but are still called, so the base must provide them with the same behaviour. That means no partial assignment when readG0 fails, the same narrowing, and the same "read && !run.left()" result. The header has to swap Drawing for the new base and drop the overrides and the List alias. Anything that used clsGRAFIK::List, or the Drawing interface through clsGRAFIK, still needs a look. The ELX and ELY setters reset the candidate lists, and that must survive the move.

The edge cases to keep are narrow. A bound of zero or less under a log scale becomes zero through log10OrZero, and a failed G0 read must leave the members as they were. The end-to-end test should load result page 1 on a calculated homogeneous embankment and trigger panel 14's hook with a scripted path and a YES click. It should then check that the file exists and that the save dialog is the only prompt. The G0 row for IDOBJEKT 11 must read the same before and after. When ezdxf is available, it should audit the DXF for zero errors and the layers "0" and "BILD11".